The text exchange with a device can give up at the wrong time. It times its wait on the calendar clock in whole seconds, so setting the system time can cut the wait short or stretch it. Whole-second rounding can also drop nearly a second of the device's time. And the time a single receive may block is not tied to what is left of the wait, so the wait can run past its end. The device should get one fixed wait, measured from the send, that no clock change or stray datagram alters.

Today ExchangeText sends the request, records platform.clock.NowSeconds() as the start, and loops on ReceiveFrom. It returns the first datagram whose sender address matches the destination, cut at ShownReplyLimit, at its own length, and at the first zero byte. After any other result it checks whether ExchangeWaitSeconds have passed and otherwise receives again. That clock reads the calendar time, so it steps when the time is set, and its one-second resolution can lose most of a second at the start. How long each receive blocks is set apart from this loop, so a receive that begins just before the end can carry the wait well past it.

The platform interface is changing to match. Clock now offers NowMs, a monotonic millisecond clock, and ReceiveFrom takes a waitMs and fills an Arrival. I will fix a deadline of NowMs() plus ExchangeWaitMs right after the send. Each receive waits only for what is left, recomputed after every return, and the loop stops once nothing is left. A stray datagram from another address, or a failed receive, then only uses up its own share of the time. The matching and trimming of the reply stay as they are. Whatever sets a receive time-out on the socket earlier still needs a look, because it may now be redundant or in conflict. I drop the local SocketCloser helper from this file, and I must confirm the socket is still closed on every way out.

Tests with the fake platform should check three things. The recorded receive waits must shrink by exactly the elapsed time. A reply that arrives after a stray datagram but before the deadline must be accepted. A reply due after the deadline must give nullopt without one more receive.